When the synchronizer asks about files changed on both sides since the last synchronization, the times it shows stop at the minute. Two changes a second apart then look identical, so the user cannot tell which copy is newer. The times in these prompts should include seconds.

The prompt text for "Both files changed since last synchronization" is built with FormatDateTimeText, which takes a time in seconds since the epoch. The complaint is that two stamps one second apart come out as the same text. That probably means the format stops at minutes, though I still need to check the function itself. The fix belongs there, in the one place that turns the stamp into text. Patching each prompt caller would duplicate the work and could let the two prompts drift apart. I keep the locale-style date and change only the time part so it carries seconds.

The test should not hard-code an output string, because the text depends on the local time zone and formatting. Instead I check two properties for a couple of fixed stamps. First, t and t+1 must produce different text. Second, the text must contain the local seconds value as two digits, taken from QDateTime::fromSecsSinceEpoch(t).toLocalTime(). The test file therefore needs a QDateTime include. I pick stamps whose seconds are non-zero, so a format without seconds would fail the test.